The pixel-profile tab can turn pixel values into exposure in only two ways: the built-in model from L, BitsStored and offset, or the characteristic-curve file when "Use HDC" is checked. Users with a detector whose response is linear or logarithmic, or who have measured its conversion function themselves, cannot use that for the precise slit and chart MTF. They need to pick model, linear, log or file, and enter the parameters or a file path. The measurement steps behind these buttons also need to be testable without the form, because today they are tangled with its widgets.

Today the form does the analysis itself. `tableExposure` reads the grid through `TForm2TableView`. With `CheckBoxUseHDC` checked it converts through the curve file. Otherwise it reads the cells first and builds the model conversion from `EditL`, `EditBit` and the offset edit, but only when there is a cell to convert. `geometry` caches an estimate in `geometryEstimate_`, and grid `modelReset` and `dataChanged` signals clear it. `runPreciseSlit` and `runPreciseChart` parse the edits with `FloatOf`/`IntOf`, call the step functions, store into `mtf`, and assemble `MeasureSettings` and a `MeasurementRecord` field by field, with the chart path also borrowing `stepSettings_`.

A new conversion choice could be added as more branches in `tableExposure`. That would push more parsing and choosing into a widget class that is already the only place where conversion, geometry caching, result storage and record assembly happen together, and none of it can be exercised without building the form. So I move the table, profile, MTF and record into one session object that the form owns. The form then only gathers what the user typed: an exposure entry carrying either the curve file or the model texts plus the chosen conversion, and numbers passed as entered text. It displays what comes back, a slit or chart result, the geometry used and a summary. The record-building code disappears from the form, and `showSummary` takes the session's summary.

For the UI, a combo with "model", "linear", "log" and "file" goes below ToExp, with an edit under it for "OFFSET,GAIN", "C0,C1[,KREF]" or a file path. Both get tooltips in the existing table. A combo index above zero marks an explicit choice. With HDC checked, the curve file still wins, and it is loaded lazily so the memo shows it only when it is actually needed.

Several things must behave as before. The old code read the cells before the model texts and parsed the texts only when there were cells. I hand the texts over unparsed, probably as entered values that the session parses at the same point, so the error order stays the same. The auto-geometry field used to update even when a later step failed. Moving `RunAndShow` somewhere both source files can reach lets me apply the geometry text and then rethrow. I also guard it on `out.geometry`, because a failure before estimation leaves nothing to show. `warnIfGeometryDisagrees` used to swallow `Failure` and stay silent. The session's check returns an optional instead, so a bad table still gives no warning. `ButtonAutoGeometryClick` used to reset the cache before estimating, so the session's auto-geometry call must force a fresh estimate.

Since the grid now only displays the session's table, I stop resetting the estimate from grid signals. The session has to drop it whenever it receives a new table. I still need to check that every transfer path goes through it, including the new ROI-to-setting helper and the table block check. The free `TForm2TableView` declaration and the header's `CurveFile` struct go away. `loadCurveFile` now calls a shared reader, and the `Button2Dto1DClick` and smoothing handlers delegate to the session as well.

Tests should be written at the session level. They should check that linear and log parameters, including the optional KREF, convert as expected, and that a bad parameter text fails with a clear message. They should check that the file option reads the file, that a new table invalidates a cached estimate, and that precise slit and chart still produce the same listed points, half steps and record fields (spacing, MA lines, slit width, LSF range, geometry text). When a step fails after estimation, the estimate should still be reported. When there are no cells, the model texts should never be parsed.